When a sound fails to load, the engine gives no hint of the reason. A missing file, an unreadable file, a file with three channels, a big-endian or 24-bit ".wav", or an oversized file all look the same to the caller: the load just fails. Developers are left guessing whether the path, the format or the device is at fault. I want each failed load to say what was wrong with that particular file, in a short human-readable phrase, so a log line can name the problem. Existing callers that don't care about the reason must keep working unchanged.

Right now every step of the audio file readers gives up with a bare std::nullopt. openPath bails out if std::filesystem::file_size sets an error code, and again if sf_open returns null. readStored rejects unsupported channel counts or negative frame counts. It also rejects 16-bit data that SFC_RAW_DATA_NEEDS_ENDSWAP reports as needing a swap, any subtype other than PCM_16 or PCM_U8, and anything over sound::kMaxAudioBytes. readConverted has the same channel check and a frameLimit check inside its read loop. The public readPCMWaveFile, readConvertedAudioFile and readAudioFileData just pass that empty optional up. By the time loadBuffer in the engine sees a failure, all the distinct reasons have collapsed into one.

The least intrusive fix is an optional out-parameter, a std::string* why, threaded through these functions and left null by default. I would rather not switch to an expected-style result type here. That would change the return type of three public functions and every caller of them. A pointer defaulting to nullptr in the header keeps all current call sites compiling and behaving exactly as before. A small helper, say, writes the text only when the pointer is non-null, so each failure site stays a single call plus the existing return.

The wording should read as a predicate after the file's name, because the engine will build messages like the quoted path followed by why. So openPath says "cannot be read (...)" with the error_code's message, or "is not a readable sound file (...)" with sf_strerror(nullptr). The channel check reports the actual channel count and says one or two are played. For the stored path, the big-endian and non-8/16-bit cases also explain that a ".wav" name is read as stored PCM. That is the non-obvious part for a user: the extension picks the stored reader, which doesn't convert. Both size limits simply say "is too large". readStored and readConverted are internal, so giving them a defaulted why keeps any other internal callers compiling, including the in-memory readConvertedAudioData path.

There are edge cases. The channel check is combined with the frames < 0 test, so a negative frame count with a valid channel count would produce the channel message. That is slightly misleading, but a negative frame count from the decoder is unlikely, and I'll accept it rather than split the condition now. sf_strerror(nullptr) reports the last open failure, which is what we want straight after a failed sf_open. readConverted may also fail later in its loop for reasons other than the size limit. Those paths would leave why unset, so the caller should treat an empty string as unknown; this probably needs a look.

Other places have to follow. The header declarations gain the defaulted parameter and a comment saying what why holds on failure. CDSoundEngine::loadBuffer passes a local string and logs through a new sound-log helper. There, the not-found case names the resource root, since a relative name is resolved against it and not the working directory. The case where the device refuses the buffer data is logged separately, distinguishing a missing device from an OpenAL error code. The new streaming decoder uses the same phrasing for channel counts, and for unreadable files the same phrase without its leading "is", which keeps the messages consistent.

Tests should pin the why text for each failure. A nonexistent path should give the "cannot be read" prefix. A non-audio file should give "is not a readable sound file". A three-channel file should report its count through both readers. A float or 24-bit file under a ".wav" name should give the stored-PCM explanation. A big-endian 16-bit file should give the big-endian text. A successful read should leave why untouched, and calls without why should behave as they did.